Adding a rectifier to the power supply designer means editing it in several places today. There is an enum, a separate caption list that has to stay in the same order, a switch for the tube's voltage drop, another switch for the data sheet limits, and a check that decides whether a choice is silicon. The combo box also opens on a hard-coded index. It is easy to miss one place, or to get the order out of step, and the simulator then quietly uses the wrong drop or limits. Each rectifier's data should live in one place, so that adding one is a single, checkable edit.

Right now the rectifier is an enum of seven values. Its captions sit in kRectifierCaptions, and the only thing tying each caption to its enum value is their order. Elsewhere, isTube lists the three silicon values. tubeData switches on the tube values and falls back to the GZ34 drop. limitsOf switches again and falls back to the silicon limits. The UI builds the combo from the captions and selects index 3. These defaults are the trap: a new tube that someone forgets to add to one switch gets GZ34's drop or silicon's limits, and nothing warns about it.

I'll replace all of that with one table. Each RectifierRow holds a caption, a topology (centre tap, bridge or half wave), the tube's drop and the current it is given at, a diode model string, the limits, and the name the warnings use. SupplyInputs then carries a pointer to its row rather than an enum. The netlist code reads rect.atAmps and rect.dropVolts directly, and it switches on rect.topology instead of on the rectifier itself. Topology is the only thing that truly picks the circuit shape. An enum of rectifiers plus a bigger switch would keep the same scattering, so I'd rather have the data than more cases.

The tube test becomes "diode string is empty". That drops the separate silicon list, but it means every silicon row has to carry its diode parameters, which I share through kSilicon. The limits that used to be the silicon default are now written out on each silicon row, and their warning text is shared through kSiliconBy. The field comments need to say that the peak current is steady state for a tube and the surge for silicon, and that 0 µF means no limit.

The default used to be a bare index 3 in the UI and Rectifier::kGz34 in SupplyInputs. I'll name the caption in kDefaultRectifier and have the UI find its index. The SupplyInputs default still points at kRectifiers[3], which is the GZ34 row, so those two must agree. readSupplyInputs builds the caption array from the table with ranges::transform and indexes kRectifiers with what listIndex returns. This probably depends on listIndex only returning an index within the list.

A test should check that every row with a drop has no diode string and every silicon row has one. It should check that kDefaultRectifier is present in the captions and matches the SupplyInputs default. It should also check, for each caption, that the generated netlist uses the right element: a DSI diode for silicon, and for a tube a B source whose K equals atAmps divided by dropVolts to the power 1.5. Finally, for each tube it should check that the warnings cite that tube's own limits and name.